LINNET and LINNETH each carry their own copy of the same setup: opening the triangle model's pointers, loading the current tool, and reporting a non-milling tool. The copies can drift apart. Both should share one behaviour, including the same caller-named error message and cleanup.

Today LINNETH calls CNTPTR on TRIMDL[TM_SRFHDL] and TRIMDL[TM_NODHDL], then calls LOCPTR only if st is not negative, and sets status to -1 if either one fails. After that it calls LOCTOL with the two allowances. If LOCTOL rejects the tool, it reports "[LINNETH]THE CURRENT TOOL IS NOT A MILLING TOOL" through userrc, sets status to -1, and calls LOCRST. LINNET does the same thing word for word, except that it puts its own name in the tag. I want to move this sequence into one helper next to LOCTOL. The helper takes the caller's name and returns true or false, so each caller only has to set status to -1 and return.

I prefer passing the name in over a fixed message, because users see the tag and it has to stay the same. Building the message as a std::string means adding <string> to that file. While I'm there I'll drop the duplicate toolcache include, and the header needs a declaration for the helper. Two paths must behave exactly as before. If the pointer open fails, nothing is reported and LOCRST is not called. If LOCTOL fails, the message is reported and LOCRST is called. A test should check both paths for both callers, including the exact message text and that status is -1.